The model-file checks each keep their own copy of the rule for C-locale white space, and the STL check sets up its own C locale. These copies can drift apart from one another and from how the readers behave. One shared definition is wanted so that every format check treats white space the same way.

In the OBJ check, isCSpace is a local function in the anonymous namespace that accepts space, tab, newline, vertical tab, form feed and carriage return. That is what isspace matches in the C locale the readers run in. The OBJ check uses it to split the keyword from the rest of a line, to split the words of a line and the corners of a face, and to skip what atoi and strtoul skip in front of a number. The PLY check has the same function, and the VTK XML check builds it from isXMLSpace plus \v and \f. The STL check has a lambda that tests ' ' or '\t' through '\r'. The PLY check already includes CLocaleForThisThread.h, and the STL check is moving onto it. So that header is probably the right single home for isCSpace, and it is worth confirming that it declares the function in a form the anonymous-namespace callers can reach.

For the OBJ file, I include that header and delete the local function. Keeping the local copy would clash with the shared one, or at least leave it ambiguous. The character set must stay exactly these six bytes. A test should check that \v and \f still count as space in OBJ lines and face corners, and that other control bytes such as NUL or 0x1c do not.